The `show` output of sonaroctl leaves things out that scripts and operators want. It prints filter settings only as raw indices, with no frequencies. It has no system threshold in dB. It does not give the channel names that the database holds. The JSON also carries no version marker, so a script cannot tell when a field's meaning changes under it. What is wanted: `show` prints the names in both text and JSON, the JSON adds frequencies and the threshold in dB, and the JSON that `show`, `preset show` and `login` print states its schema version.

Right now `recordJson` turns a UnitRecord into an object. Per input it writes `highPass` and `lowPass` as indices and nothing else, and the system block has `deviceMode` and `panelLock` but no threshold. Anyone reading the JSON has to know the index-to-Hz tables to make sense of the filters. `recordText` builds the human-readable lines. Neither function knows about channel names, because those live in the database and not in the UnitRecord that the unit reports.

For the filters I'll add `highPassHz` and `lowPassHz` beside the existing index fields. I won't replace the indices, because that would break current consumers. Index 0 probably means the filter is off, so I emit a frequency only when the index is greater than 0 and below kFilterIndexCount, and otherwise emit JSON null. Applying that same check keeps `highPassFrequency` and `lowPassFrequency` from being called with an index they cannot look up. The threshold goes into the system block as `thresholdDb` through `gainToDb`. New fields don't change meaning, so a first `schemaVersion` of kSchemaVersion (1) goes into the state object. The header comment in the header file records when it must rise. CtlRunner also inserts it into the login JSON.

Names stay out of `recordJson`. That function is pure over the record and `preset show` uses it too, where no database names apply. I'll add a small ChannelNames struct and two helpers. `addNames` takes the already-built `inputs` and `outputs` arrays and, for each index that both the array and the list cover, copies the element, inserts `name` and writes it back. It uses a two-element loop over key and list pointer so the same code serves both sides. When the lists are shorter than the arrays, the extra channels simply get no name. `namesText` prints one line of the form "Names: inputs 1 X, 2 Y; outputs 1 …". The names pass through `escapeControls` from TextEscape.h, because a stored name could hold control characters that would garble the terminal. Names the database lacks come in as empty strings, since CtlRunner passes `value_or(QString())`. They then print as a bare number. In JSON they become an empty `name`, not null.

In CtlRunner, Show collects names for kInputCount inputs and kOutputCount outputs from `m_core->channelName`. In JSON mode it calls `addNames` on the object. In text mode it appends a blank line and then `namesText` after `recordText`. The `<utility>` include is there for std::pair.

Tests should cover these cases. Index 0 and an out-of-range index give a null `highPassHz` or `lowPassHz`, and a valid index gives the table frequency. `thresholdDb` equals `gainToDb` of the record's threshold. `schemaVersion` is 1. `addNames` attaches names by position and leaves extra channels without a name when the list is short. `namesText` escapes a name containing a newline and formats empty names as the number alone.